Undoing a correction must restore the lossless choice everywhere, not just the file-type label. Today nothing confirms that the file-type menu re-enables "JPG (verlustfrei)" after the automatic correction is undone. Removing a red eye, undoing the correction and removing the enlargement should all end in one consistent state.

Today RemoveLastRedEye, UndoCorrection and RemoveEnlargement each clear their part of the CuttingRecord, then call Reshow, then frame_.LosslessCheck(), then view_.CommandsChanged(). Reshow sets reshowing_ only while folder_.ShowPicture runs. The lossless check and the command refresh are copied into every caller, so a fourth undo path could easily forget one and leave the type menu stale. I fold all three steps into one presenter method, TakeBack. I keep the reshowing flag inside an inner block so it is already cleared before LosslessCheck runs, which is the same timing as now. The header comment explains what the method stands for.

The existing test already checks the file-type label and the pixels after undo. I extend it to open the type menu on the shown position while the correction is active, expect the first item, lossless JPG, to be disabled, then open it again after AutoCorrectUndo and expect it enabled. The test also asserts that a menu was actually recorded, so an empty typeMenus fails plainly.